Complex single-precision arguments fail under Octave with the interleaved complex API. Octave (9.4 at least) ends the MEX call when mxGetComplexSingles is asked for such an argument. The wanted result is that complex single inputs work on both MATLAB and Octave, so that a complex single map passed to the MEX entry point is read correctly on either host.

Today, under MX_HAS_INTERLEAVED_COMPLEX, realSingles takes a complex array's pairs from mxGetComplexSingles and copies out the real parts through realPartsOfPairs. The mexFunction in another file also hands mxGetComplexSingles(map) to input.re for the kPairedParts layout. On MATLAB this is right. Octave, though, appears to check the argument for double inside mxGetComplexSingles and ends the call. For a complex single argument, Octave's mxGetSingles returns the interleaved pairs instead. MATLAB behaves the other way round: its mxGetSingles returns null for a complex array, and its mxGetComplexSingles gives the pairs.

So I will add a small helper, complexSingles, that asks mxGetSingles first and falls back to mxGetComplexSingles when that returns null. Each host then answers with the pairs, and there is no need to detect which host is running. Both callers switch to the helper: realSingles here and the map read in mexFunction. The double path through mxGetComplexDoubles does not change. Tests should pass a complex single map on both hosts and check that the real parts and the pairs read in place match the input.